The csv tool cannot write to an output path containing characters outside the active Windows code page, such as a Cyrillic letter. It either fails or writes to a mangled filename. Users with non-Latin folder or file names need `-o` to work with any UTF-8 path.

The test today writes to a plain ASCII name, "run.csv", so it never checks how the tool turns the `-o` argument into a file. On Windows, opening a narrow std::string path probably goes through the ANSI code page. The path "relevé ж.csv" mixes a Latin accent with a Cyrillic letter, and no single Windows code page covers both, so that conversion cannot keep the name intact. The tool's output opening probably has to build the path as UTF-8, through std::u8string into std::filesystem::path, rather than pass the raw string. I still need to check where it opens the file, and whether other paths such as the input are handled the same way.

The test has to read the file back the same way. Otherwise ifstream on the narrow string could miss a file that was written correctly, and the test would fail for the wrong reason. The test should pin down that the exit code is kExitSound, that stdout stays empty, and that the bytes in the named file equal `expected`.